In the counter's main window, the connect dialog and consumption window commands do nothing. The statistics viewer is started ad hoc through the shell. These should be real dialogs that follow the chosen language, and the statistics viewer should start the way the dialogs start programs. That way tests can swap in a fake for program launching.

Today TfrmTarimetar's showConnectDialog and showConsumptionInfo are empty stubs. startStatistics checks the shell for "trstat" next to the program and launches it through Shell::LaunchFile. The dialogs need a process launcher, dial-up connections, the clock, the shell and the log and program directories. CounterProgram is where the Qt adapters are assembled, so it should own the fallbacks. I'll add a ProcessLauncher pointer to CounterServices that defaults to null. When it is null, CounterProgram uses its own QtProcessLauncher member. When the session has no dialupSystem, it uses a NoDialupNetworking member. Injecting per piece keeps fakes simple: a test sets only what it cares about.

The window gets an attachDialogs call after construction and holds the dialogs through a forward-declared pointer. applyLanguage only forwards to the dialogs when they are attached. The old shell-based statistics test no longer holds, so it drops the viewer part. A new test should probably check that the viewer goes through the injected launcher.